Writing to a pseudo-terminal through the serial line reports a timeout whenever the other end has not read the bytes yet, even though every byte was accepted. A write should succeed once the driver has taken all the bytes, whether or not anyone is reading.

Right now `SerialLine::write` polls for room and hands every byte over. It then loops on `TIOCOUTQ` until the driver's output queue is empty, sleeping one tick between checks and returning `ETIMEDOUT` once `end` passes. On a real UART that queue drains at line speed. On a pseudo-terminal, though, the queue counts what the other end has not read. A peer that is slow or not reading at all turns a complete write into a failure. I am dropping the drain loop entirely and returning success once all bytes are handed over. Switching to `tcdrain` would probably have the same problem on a pty and would also ignore our clock.

What remains is the poll and timeout for room, plus the hangup check. I am updating the header comments. `write` now only waits for room. `purge` with output on a pty discards what the peer has not read. A test should open a pty, write a few bytes with no reader, and expect success without a timeout. It should then purge output and check that the peer receives nothing.